The bounded whole-file reader in the file commands can only be called from that one source file, because it lives in its anonymous namespace. The coming series work needs the same read elsewhere: `write --each --names FILE` takes a file of pager names, one per line. That file should be read under the same 1 MiB cap and fail with the same "file not opened" message and system reason that other inputs give. No second copy of the loop should be written with its own limits and wording.

Today `readInput` sits inside the anonymous namespace next to `writeOutput` and `isJson`. It opens an `InputFile` with `MaxInputBytes` (1024 * 1024). It then reads in 4096-byte chunks until a read returns zero. If the file grows past the limit after it was opened, it reports `fileNotOpened` with `tooLargeReason(MaxInputBytes)`. On an open or read failure it reports `fileNotOpened` with `file.error()`. Either way it returns nullopt after the message has been printed.

The fix is to move the function out of the anonymous namespace into `harvelin::cli` with no change to its body, and to declare it in the shared commands header. The header comment should carry the 1 MiB bound, because callers can no longer see `MaxInputBytes`. Exposing only the byte limit or the read loop would not do, since callers would then repeat the error reporting. The function still uses `MaxInputBytes`, `InputFile`, `fileNotOpened` and `tooLargeReason`, and those stay where they are. Once `readInput` is defined in the file's named namespace, after the anonymous one closes, the earlier callers in the same file still find the declaration through the header. That include probably needs checking.

Behaviour does not change for the present callers, so the existing tests should still pass. The new names-file path needs its own checks. A missing file should print the usual message and end the command. An oversized file should be refused with the too-large reason. Note that an empty file returns an empty string, not nullopt, so an empty names list has to be handled by the caller.